When the line to a network partner drops and the program is then closed or killed, the waiting game is lost: at the next start only the autosave or a fresh deal comes back. The player should be offered that network game on restart, so it can wait for the partner or go on.

Today SavedGames only knows the autosave. ResumeAtStart optionally resumes AutosaveFileName, and AutoSaveOnExit writes it once a hand has started. A network game whose partner has gone away lives only in the session, so a restart forgets both the position and the line's record. I want a separate kept file beside the autosave rather than reusing it. The autosave cannot carry the line record, and mixing the two would clobber the ordinary game the autosave protects. So SavedGames gets KeepNetworkGame, which writes the state, the layout and the line record and returns the problem text on failure, and ForgetNetworkGame, which removes the file. KeptGamePath honours a keptGameFile service override, which tests can use.

At start, and only when no file was named, TakeUpKeptGame runs before the autosave. It asks whether to take the game up with the named partner. If the player declines, the file is forgotten. A damaged file is reported once and then removed, so it does not nag at every start. If TableNetwork cannot take the record up, the loaded game goes on against the computer. AutoSaveOnExit must leave the autosave alone while a network game waits. TableNetwork keeps the game when the line is interrupted, and drops it on resume. Tests should pin the start order, the missing versus damaged file cases, and the declined offer.